The chroma DC 8x8 prediction runs as one free function, outside the per-CPU kernel tables. It gets no SIMD path, it cannot be benchmarked per level, and its test covers only one implementation. It should be a kernel like the others, and every kernel table should be tested to give the same bytes.

Today the test PredictChromaDcTest.BlocksFromTheNeighboursThatExist calls the free PredictChromaDc8x8 once per case. It checks the four DC quadrants for each above/left combination: both neighbours present, only one, or neither, in which case every quadrant is 128. Intra chroma prediction in the decoder also calls that free function directly. So the SSE2 and SSSE3 tables, which the decoder picks per CPU, never touch this path. I'm moving it into KernelTable as predictChromaDc8x8 and declaring it in the per-namespace kernel macro, so plain and sse2 each supply one. PredictIntraChroma should then go through MbKernels(context), and the benchmark gets a matching entry.

The test should run every case through every table the machine supports, probably via a helper like test::AllKernels(), and assert the same quadrant values for each one. The failure message should carry k->name so a mismatch names the implementation. The cases stay as they are. The neighbour-less case still matters most because it must never read outside the picture.